When saving settings, importing audio or cleaning up media fails, the message is built in English with the file name and the system's reason already filled in. Someone using Quorvane in Chinese therefore gets an English error in the middle of a Chinese interface. The two data-folder warnings have a similar gap: the reason text inside them stays English. Failures should read in the user's chosen language. Common system reasons, such as a full disk, missing permission or a read-only disk, should be put into Chinese too. This matters because these messages tell users what to fix.

Today the storage and media code builds its failures in English at the point of failure. Examples are "Could not write “%1”: %2" in writeAtomically, and "Could not delete…", "Could not create the folder…", "Could not copy…" and "Could not list the folder…" in the media code. Each one is filled in with QString::arg and stored in an Error as one finished string. Once that happens, the user's language can no longer be applied. The reason part comes from errorString() or WholeFileWrite, so it is English even inside the Chinese data-folder warnings in AppController.

My plan is for a failure to carry its string-table key and its raw arguments, which the Result.h change provides, and to render it only when it is shown. The keys become the Chinese sources, in line with the rest of the table. I add an English entry for each key, and the plain English damaged-settings message in writePreferences becomes a key as well. A new StringTable::error looks up the key's text and then substitutes each argument. StringTable::systemReason translates a reason for Chinese users and returns everything else unchanged. I could have translated at each call site, but the language is not available in those storage functions, so I defer the work until display. importAudioTracks must pass copy.failure() along as it is, not wrap copy.error() in a new Error, because otherwise the key and arguments would be lost.

The reason table is built from qt_error_string for ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EIO, ENOENT, EISDIR, ENOTDIR, EFBIG and ENAMETOOLONG. Those system texts come from the C locale whatever the user's setting, so they make stable keys. A reason the table does not know is shown as it came. error() passes every argument through systemReason, paths included. A path will almost never match one of those texts exactly, so I accept that. The two AppController warnings should call systemReason directly.

Every place that displays an Error probably needs to change to call StringTable::error with the current language, and I still have to check each one. Tests should cover several cases. The English rendering of each new key with its arguments must match the old wording. A Chinese rendering should show the reason for ENOSPC as 磁盘已满. A reason the table does not know must pass through unchanged, and in English, systemReason must return its input as it is.